The GSDML generator writes files that a PROFINET controller or engineering tool then rejects, and it says nothing about the problem. Input or output data lengths outside 1 to 1440 bytes are written without complaint. File names with characters that the GSDML naming rule forbids, such as a space or "ü", are accepted. The file also names schema 2.31 in its header but requires 2.25 on the access point. The generator should refuse these cases before the save dialog opens. The message should name the offending direction or character. Both schema references should state the same version.

Today Generate_Gsdml checks only that the project and its pargen file are present. Then it opens the file dialog, reads the inputs and saves. It never looks at the byte counts read by Read_Gsdml_Inputs or at composed_name. Whatever the project holds goes straight into the file. The header template is also inconsistent. The {ROOT} line points at GSDML-DeviceProfile-v2.31.xsd, while the {DAP} line writes RequiredSchemaVersion="V2.25". The composed names in the tests carry "V2.25".

The schema fix is to have both lines build from one kGsdmlSchemaVersion constant, so they cannot drift apart again. It has to carry 2.25, because the expected text in the test now says v2.25 in schemaLocation. That reference file changes with it.

For the checks, I want the refusals to come before ask.choose_file. A user who picks a folder and only then hears that the name is bad has wasted a step. The test can pin this down with an `asked` flag. I therefore read the inputs once, before the dialog, and pass that same GsdmlInputs to Gsdml_Text, instead of reading the pargen file after the dialog as now. The name check comes first because it needs nothing from disk. The byte check comes next and tests `in` before `out`, each against the inclusive range kGsdmlMinBytes..kGsdmlMaxBytes. Each direction gets its own refusal text, kTextGsdmlBytesIn or kTextGsdmlBytesOut.

I refuse a bad name rather than cleaning it up quietly. The name is composed from project data, and a silently altered name would not match what the user expects to import. The allowed set is A–Z, a–z, 0–9, "_", "." and "-", tested byte by byte as unsigned char. The message should quote the offending character. For a non-ASCII name, quoting a single byte would print half a UTF-8 sequence. So once a disallowed lead byte is found, I extend the quoted slice over the following continuation bytes (those matching 10xxxxxx). The text goes through Refusal_Text with the whole name and that character. I also set r.text to kTextGsdmlNameCharacter on the result. Presumably callers look at that field to tell which refusal occurred, but I should check how Refused fills it in.

Edge cases follow from the bounds. 0 and -1 must be refused and 99999 as well. Exactly 1 and 1440 must pass and write. A pargen file that gives only PROFINET_NB_OUT should report the output message. That works only if the default for a missing input count lies inside the range. That is probably true of Read_Gsdml_Inputs, but worth confirming. An empty name passes the character loop. That seems acceptable, since composed_name is built elsewhere.

The test should run a table of cases through Generate_Gsdml with a fake dialog: out 0 with in 5, in -1, out 99999 alone, the 1/1440 boundary that must be written, a name with a space, and a name with "ü". For refusals it should assert the Refused status, the exact message text, and that the dialog was never asked. The existing reference GSDML text must also expect the v2.25 schema location.